After a job is processed, or an existing results file is opened, the surveyor gets nothing further to look at. There is no way to see the processed job as text listings or as a plan graphic in which points can be joined with lines. The listings window should open automatically once processing finishes and whenever a results file is loaded. It should also be reachable from the "Listado" command, so the results can be reviewed and edited at once.

Right now `VentanaPrincipal::AbrirFicheroResultados` loads the .res file and enables the menus, and nothing more. `Procesar` shows the summary dialog, enables the menus and stops there. `Orden::kListado` has nothing registered for it. I am adding a `VentanaListados` dialog and a `MuestraListados` method that runs it through `dialogos_.Ejecuta`, so tests can script the dialog like every other one. `MuestraListados` is called after a successful results open, at the end of `Procesar`, and it is bound to `kListado`. Routing the dialog through the dialog service, instead of calling `exec()` directly, keeps the test harness in control. Otherwise it would block the tests.

This breaks the existing tests. Every path that now ends in listings has to answer "Listados". In the main-window tests, opening OBRA.res through the observations-or-results chooser must also expect "Listados" after "FRmResObs". The direct results open should now show exactly `{"Listados"}`, which still proves it never goes through FRmResObs. The processing tests need a "Listados" response too, and should expect it last, after "ResumProc".